The step dialog source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the standard <optional> header wedged between Qt headers. Several connect calls also run well past the line-length limit. The file should be brought into line with the project formatter's style so an automated format check passes and later diffs stay free of formatting noise. Behaviour must not change.

At the top of StepDialog's source, the Qt headers are out of order: QLabel comes before QKeyEvent, and <optional> sits between QKeyEvent and QPushButton. In the constructor, three connect calls carry lambdas on single long lines: the minus-ten and plus-ten buttons adjusting stepSpinBox through GridStepMinusTen and GridStepPlusTen, and helpButton opening the "Nastavení kroku mřížky" help page. Those lines exceed the column limit. The other files being touched get the same treatment, such as wrapped connect calls and reflowed initializer lists, so this is a project-wide pass of the formatter rather than hand edits.

I'll let the formatter decide the layout rather than wrapping by hand. That way the result is stable when the formatter runs again. The includes get sorted alphabetically, which moves QLabel after QKeyEvent and puts <optional> last in the block. Each over-long connect breaks after the receiver argument, and the lambda goes on a continuation line aligned under the first argument after the opening parenthesis. Nothing semantic moves. The lambda bodies and captures ([this] and [&main]) stay identical, and the order of the connect calls is unchanged. No new test is needed. The existing dialog tests should keep passing untouched, and a formatter check in dry-run mode should report this file as clean.